The display record that holds the field values derived from the results cube is still called by its French name, ChampAffichageRecord, and its global is ChampAffichage. The functions and tests already talk about "field values". The names should read the same way everywhere, so the code is easier to follow.

The struct in the display header is ChampAffichageRecord, and the global is ChampAffichage. Yet deriveFieldValues fills it, the FieldValues tests check it, and the plot-window code takes it as "c" in Initialise, settleView and legendPlace. I am renaming the type to FieldValuesRecord and the global to FieldValues. I am keeping the member names NbFonctions, MinFonction and the others, so this stays a pure rename with no change in behaviour. At the same time, the member jet::vortrun.Resultats becomes results. The default arguments and the test rigs swap that member, so they have to follow.

In this test file, the using declaration, the domain helper's return and local types, and the local record in TheLegendLiesBesideTheField all switch to FieldValuesRecord. The using lines stay in sorted order. Nothing new needs testing: the existing plot-window, field-values and walk tests should compile and pass with only the renames. Any leftover reference to the old names anywhere in the project will fail to compile, so it is easy to find.